The resolution-to-level rewrite has no test for a range whose two ends are the same resolution, such as "resolution 21-21". I want that case to yield the same level at both ends, matching what "resolution 21" gives. This keeps degenerate ranges from silently drifting.

The ResolutionsToLevels table already covers several cases. A full range, "[0x01 resolution\t \t21-23]", becomes "[0x01 level 1-1 ]". Resolution 24 becomes level 0. A capitalised "Resolution" is left alone, and "resolution 22" becomes "level 1". What is missing is a range that starts and ends on the same resolution. That is an obvious boundary case. Anything in the conversion that compares the ends, collapses them or expects the first to be below the second could treat "21-21" differently from 21 alone. I still need to look at the conversion code to see whether that can happen; either way, a test settles the behaviour.

I'll add one row that puts both forms on the same line: "[0x01 resolution 21-21] [0x02 resolution 21]". It should give "[0x01 level 1-1 ] [0x02 level 1 ]". The range keeps its two-ended form with equal levels and is not shortened to a single number. Each rewrite keeps the trailing blank before its bracket, as the other rows do. It should raise no warning.